Closing the Build LPAR screen with its close box now throws away every edit, including pages already stored by Back and Next, and puts the overhead and the changed flag back. It should store nothing more: the shown page is dropped, but whatever Back and Next already stored stays in the model.

Today the constructor snapshots the type's table, rowsInUse, overhead and app_.model.changed into saved members. reject() writes them back, so closing acts as a full Cancel. That undoes stores that Back and Next made on purpose while paging. It also resets the changed flag even though the model was in fact modified. The wanted behaviour is simpler. Pages that were left are committed, and only the page still on the screen is lost. I would rather drop the snapshot entirely than keep it and restore part of it. Keeping it would mean rebuilding which pages were stored, and the model already holds exactly that.

So reject() only clears confirmed_ and calls QDialog::reject(). The saved members come out of the header, and the header's comment is reworded to match. Nothing refreshes on close, so workloads keep their load. The test should edit page 1 (a name and the overhead), press Next, then edit page 2 without storing it, and close. It should then check that the page 1 edit and overhead 9 are kept, that the page 2 entries still hold their old values, that the row count stays 20, that arrivalRate is unchanged, and that changed is 1.